When a skin file is chosen that cannot be loaded while skinning is active, the old skin keeps being drawn, but the engine still reports the rejected file as its skin file. Anything that reads `SkinFile()` afterwards, such as saving settings or marking the skins menu, then disagrees with what is on screen. On the next start the app may even try the broken file again.

A failed load should leave the current skin file untouched, just as it leaves the drawing untouched. The header comment for `SetSkinFile` should state this.

`SetSkinFile` has two paths. In one, it reports `Loaded` and returns true without loading anything. In the other, it calls `loadFile`, and only on success does it `install()` and emit `SkinChanged`. The comment before the load already promises that "the skin in use stays until the new one has loaded", and that holds for the drawing. But `m_skinFile` is probably set to the new path near the top of the function, before the branch, so the early path can record it. If `loadFile` then fails, `m_skinFile` names a file that never loaded, while `m_loadedFile` still names the one being drawn. `SkinFile()` and `LoadedFile()` drift apart, and any caller that saves or shows `SkinFile()` records the wrong skin.

One option is to move the assignment of `m_skinFile` so it happens only after a successful load. The early path seems to rely on the path being recorded without loading, probably when the engine is inactive, so moving the assignment would mean duplicating it in two places. The simpler, local fix is to restore `m_skinFile` from `m_loadedFile` in the failure branch, just before returning false. That keeps the early path as it is and makes "leaves the drawing and file as they are" literally true. I also update the comment at the call site and the public comment in the header so they promise this.

One edge case needs thought. If no skin has been loaded yet, `m_loadedFile` is probably empty, so a failed first load leaves `SkinFile()` empty. That seems right, since nothing is in use, but I should check that an empty skin file is handled wherever it is read back. The skins menu already marks its choice from `LoadedFile()` when the engine is active, so it is consistent either way. Settings code that persists `SkinFile()` is where the fix matters, and it is worth a look to confirm it reads after the call. The `error` and `status` out-parameters come from `loadFile` and are not touched by this fix.

Around this I also re-wrap a few long expressions and the member list to the project's formatting: the margins assignment, the `pick` lambda, the clip region and the combo arrow rect. These are layout-only changes with no change in behaviour.

A test should make the engine active with a valid skin A loaded, then call `SetSkinFile` with an unreadable path. It should check that the call returns false and fills `error`, that `SkinFile()` and `LoadedFile()` both still equal A, and that `SkinChanged` is not emitted. A second case should make sure a later `SetSkinFile` with a valid file B still loads, switches both values to B and emits once.